A compressed .X file is fully inflated, up to the same 64 MiB cap as a plain file, before parsing. A file declaring more vertices or faces than 16-bit indices can address is refused only late. Such files should be refused early and cheaply, from their stored counts.

Today kMaxXFileBytes bounds both the file we read and the inflated form of a compressed one. The 16-bit vertex limit, kMaxMeshVertices, sits with the mesh data types, so the reader cannot see it. An oversized file therefore costs a full inflation and buffers sized by its own counts before anything complains. I want the vertex limit moved next to the .X file definitions, plus a matching face limit. Together they let the reader refuse a file whose summed stored counts exceed them before sizing anything. I also want a separate, smaller cap for inflated data. It comes from what the largest allowed meshes take as text: about twenty numbers of up to twenty characters each per vertex, which I round up to 32 MiB to leave room for templates and skipped objects.

The compressed body should inflate block by block, only as far as the parser reads. A refusal based on the counts then costs a block or two, and a cut or damaged file still reports a "compressed .X" reason. BuildMesh keeps a check on the summed stored positions. Positions within the limit that normals split into more vertices are still caught after the build. The mesh types' header loses the constant, so whatever includes it there needs a look. Tests should pin truncated and damaged-"CK" compressed files, and vertex counts over the limit.